The CSV export writes item names, disk names and catalog names exactly as they are. A name holding a semicolon, a double quote or a line break therefore breaks the file. A name such as "a;b" becomes an extra column, and a name with a newline starts a bogus record. Spreadsheets and scripts that read the export then see shifted or broken rows. Such fields should be quoted the way RFC 4180 describes, with any inner quotes doubled, so every record keeps its five columns on one logical line. All other fields must stay byte-for-byte as they are today.

Today ExportCsv builds each record by joining the index, item.name, the size, disk and catalog with ';', then appends "\n". The writeLine lambda turns every '\n' in the line into CR LF before encoding it. Nothing protects a field's contents. A ';' in a name adds a column, and a '\n' inside a name not only splits the record but also gets rewritten to CR LF, because the replace makes no difference between the record terminator and data.

I'll add a small helper in an anonymous namespace. It returns the text unchanged unless the text contains ';', '"', '\r' or '\n'. If it does, it doubles every '"' and wraps the whole field in quotes. I apply it to the name, disk and catalog. The index and size are numbers and need none. Commas stay unquoted on purpose: the separator is ';', and leaving other fields as they are keeps existing output identical. Because fields can now carry raw line breaks, writeLine must stop rewriting '\n'. Instead it appends "\r\n" itself after encoding, so line ends inside a quoted field are written as they are. The header string and the record builder drop their trailing "\n". The buffered flush at 64 KiB stays the same.

The existing test expectations that had "a;b" and the name with quotes written raw have to change to the quoted forms. A new test should cover each trigger on its own: ';', a quote, LF, CR, and a lone quote, which becomes four quotes. It should also check that a comma and a leading '=' are left alone. Putting the same name in the item, disk and catalog positions shows all three fields are handled.